Today every statement sent through the driver is tokenized, translated from T-SQL and compiled by SQLite from scratch, even when the same query shape is run again and again with different literal values. Repeated statements of a known shape should reuse earlier work, so that workloads issuing many similar queries run faster.

Right now Translate tokenizes the T-SQL text, returns early with the tokenizer error if that fails, and otherwise works directly on the token vector: it strips trailing semicolons and goes on to rewrite the statement. For the connection's plan cache I want to tokenize once, replace literals with parameters to get a shape key, and translate that parameterised token stream. That needs a translation entry point that starts from tokens and not from text. So I am splitting Translate. It keeps tokenizing and reporting errors, then hands the tokens to a new TranslateTokens, which takes the vector by value, since it pops trailing semicolons and rewrites in place. Re-serialising the parameterised tokens back to text for Translate would be wasteful and could be lossy.

The Translation result now only lives in the error branch and in TranslateTokens. The header needs the new declaration, and the executor's cache-aware Execute overload is what calls it. Tests should check that Translate still returns the same output and the same errors as before, and that TranslateTokens handles trailing semicolons the same way.